Several lines in the terrain editor run well past the column limit the rest of the codebase keeps to. Examples are the one-line body of drawTypeBox, the right-click handler that centres the view, the no-victory-square error dialog call, and the line that writes the current victory square value. They are hard to read in side-by-side diffs and narrow editors, and they do not match the other editor sources. The wanted outcome is that these lines are rewrapped to fit the project's usual width, with no change at all to what the terrain editor does.

Four spots in TerrainEditor are over-long. drawTypeBox puts the whole call to ctx.views.DrawStatusPicture on the same line as its signature. RightClick calls ctx.views.ViewArea and ctx.views.CentreEditorView inside one if on a single line. EditVictorySquareValue makes the ErrorDialog call with "No victory point square to edit" and DialogKind::Acknowledge on one line, and builds the "Current victory point square value: " string, with its padding of up to three spaces and then WriteAt at 11, 1, on one line as well. None of this is a bug. It is only width, and the other editor files are getting the same treatment, so this file should match them.

For drawTypeBox I move the body onto its own line rather than renaming anything. The short drawPen one-liner already fits, so it stays as it is. For RightClick, splitting the if and else-if across lines is one option. A tidier one, and the same choice PieceEditor makes, is to bind a local EditorViews& views to ctx.views so the condition and the call both fit on one line. The if/else-if shape then reads the same in both editors. For the dialog and the WriteAt call I break at argument boundaries in the clang-format style, with continuation lines aligned to the open parenthesis. The string concatenation keeps exactly the same pieces in the same order, so the padding rule of 3 - min(3, size) is untouched.

Edge cases: the local reference must be a reference, not a copy, so that CentreEditorView still acts on the real views. The order of the right-click checks, view area first and then kSquareTypeBox, must stay the same. No new test is needed. The existing editor tests and any random-run invariant checks should pass unchanged, since behaviour and message text are identical.